The radix sort helper only accepts a std::vector of places, and it zero-fills a scratch vector on every call. Callers that keep their buffers as raw uninitialized arrays cannot pass them in, and each sort pays for clearing memory it will overwrite anyway. The helper should take any contiguous buffer of places and skip that clearing, with the same ordering results.

Right now radixSortByWords takes a std::vector<std::uint32_t>& for places and builds its spare buffer as a std::vector of the same size. The vector constructor value-initializes every element, but sortRunByWords only uses spare as scratch that it writes before it reads. So the zeroing is wasted work on large inputs. The vector parameter also forces the caller in rankForSorting to keep order as a vector, even though keysOf and sureOf there are already uninitialized unique_ptr arrays.

I'll change the parameter to std::span<std::uint32_t>, since sortRunByWords already takes spans. I'll allocate spare with std::make_unique_for_overwrite, which is why <memory> gets included, and pass it along as a span. The early return for fewer than 2 places stays as it is. The caller's order and rankOf then become spans over uninitialized arrays, so rankTitles takes a span as well. This only works if every place gets written before it is read. A test should sort keys that include ties and shared leading words, and check the result matches a comparison sort.